The strict checks on the cut facade reject correct results. When a result's parts touch along a line, for example a box minus a wedge whose edge lies on a box face, that edge is legitimately shared by four triangles, and the current closed-solid test reports the result as "not closed". Because of this, the fuzz regression suite runs facade inputs only against the safety properties and sets the stricter findings aside. I want the closed test to accept such line contacts while still catching real defects such as double layers. Then every stored facade input can be held to the strict properties: closed results, plus the volume and area identities.

Today SolidVolume builds a Model from the entity and refuses it unless tricut::AnalyseTopology(m).Closed() holds. Only then does it orient the surfaces and take the absolute signed volume. I haven't checked exactly what Closed() demands, but the failure on a box minus a wedge suggests it wants each edge used by exactly two triangles. That is the right rule for a manifold shell. It is the wrong rule for a valid boolean result whose pieces meet along a line, where the shared edge carries four triangles. The regression test works around this by passing false for the strict flag, and that leaves facade inputs unchecked for closure and volume.

I don't want to loosen AnalyseTopology itself, because other code probably relies on its manifold meaning. So I'll write a local predicate, ClosedSolid, in this checking file. It gathers every part's points into one array, offsets each part's triangle indices by a running base, and welds the points with tricut::WeldPoints at 1e-6. Welding lets coincident vertices from separate parts meet. For every directed edge of every triangle I record the opposite corner under the sorted welded pair, and I skip edges that collapse to a single point. An empty map means nothing to judge, so the predicate returns false.

The rule itself has three cases. An odd count on any edge means the surface is open. A count of two is the ordinary case. For counts of four or more, I project each far corner onto the plane perpendicular to the edge, which gives the direction of the half-plane that triangle occupies around the edge. Two triangles on the same half-plane form a double layer, and I want to reject that. Each pair of projected offsets is tested two ways: a positive dot product means same side, and a cross product whose squared length is at most 1e-18 times |u|²|w|² means parallel. The tolerance is relative, so the test does not depend on scale. A corner lying on the edge line gives a zero offset. Its dot product is then 0, not positive, so it never trips the check. That is acceptable, since the weld should already have handled degenerate slivers. A zero-length edge can't reach this step, because collapsed edges are dropped. Probably the representatives that WeldPoints returns index real points, so reading pts by welded index is sound, but I should confirm that.

Dot and Sub currently sit below SolidAngle, after SolidVolume. They have to move above the new predicate, and their old definitions have to go so they aren't defined twice. The std::map I use means the file needs <map>.

In the regression test, the fourth argument to fuzzchecks::Check becomes true when the target is Facade, and the header comment should then describe facade inputs as running with the strict properties. Other targets keep false, as before.

For testing, the stored facade inputs should now pass under strict checking, including a box-minus-wedge case with a four-triangle edge. A surface with a duplicated face, or two coincident sheets sharing an edge, should still be reported as not closed.